On screens with a device pixel ratio of 2, the window's skin looks soft and blocky. Every button face, pill and skin image is only available at its nominal size, so Qt enlarges those pixels to fill the screen. The skin painter should also produce a double-resolution version of each skin image, drawn from the same shapes so that it is real artwork and not upscaled pixels. The window should then be able to show it on high-density screens. The recorder disc picture, which is already fitted down into a smaller control, does not need a second copy.

At the moment, paint() creates a QImage of exactly w by h. It sets antialiasing, passes the painter function a QSizeF(w, h) and returns the result. Each Item in main is saved once, under its name. The painters work in logical coordinates from that size, so the simplest way to get a 2x image is to allocate w*scale by h*scale pixels and scale the QPainter by the same factor before calling fn. Every shape, gradient and glyph is then drawn again at the higher resolution while the painters stay unchanged. I choose this over scaling up the finished 1x image because smooth scaling only blurs the edges, which would defeat the purpose. I also prefer it to adding a size parameter to each painter, since that would touch every drawing function. The scale parameter defaults to 1, and the transform is only applied when scale differs from 1, so the existing 1x output stays as it is and the icon loop can call paint without any changes.

Item gets a twice flag that defaults to true. recorder sets it to false, because it is 256 by 256 and is fitted into a smaller control, so it already has more pixels than a 2x screen shows. The loop saves name and, when twice is set, name plus "@2x". The header comment should describe this convention. The committed resources then need regenerating.

The loader side has to agree on the "@2x" suffix. It reads the 1x image first, then the hi-res one with ratio 2.0, and TImage keeps both and picks one based on devicePixelRatioF. Button looks need the same pairing. Because a successful 1x load drops any old 2x image, swapping the record and pause faces cannot leave a mismatched hi-res picture behind. For tests, I would check that each skin name produces a file at exactly twice the width and height, that recorder produces no @2x file, and that the 1x files are unchanged byte for byte.